When a classification fragment is read back into the entry fields, the check that names what the fields do not hold compares the fragment against the record as if every taxon path were written out in full. An Update writes taxon paths in its own way: it may leave some out or write them otherwise. Those losses go unreported, or get reported wrongly. The notice should name what that Update actually drops or reshapes. A plain click-read should behave as it does today.

Today parseClassification2004 on the fragment text parses the root into the record and then runs ReadCheck::report against heldTexts2004(record). The node reader appends each taxon's "id,entry" to lstTaxon and keeps the last source it sees in txtTaxonSource. It does not remember how those pieces grouped into paths. So the check has no way to see that an Update writing paths in a different shape loses a source or regroups taxa. To fix that, I have the node reader optionally collect each taxonPath as it reads it: its source node, the source text, and each taxon's list item with a quote of it. That goes through an optional pointer parameter that defaults to nullptr, so other callers stay unchanged.

The fragment overload then gains a TaxonPathsWritten argument. It names the reshaped paths with nameReshapedTaxonPaths and checks against asWritten(record, written) rather than the raw record. The old three-argument overload stays for click reads, which write all taxa, so it probably forwards an empty TaxonPathsWritten, as the 1.2 binding does. I mirror the same in the 1.2 reader so both bindings agree. A taxon with neither id nor entry adds nothing to the path. Tests should cover a fragment with several paths and sources under a partial write, and confirm a click read reports as before.